The page script needs to know which cloud origin to talk to. Today that origin is not configurable at build time. The embedded script should carry the compiled-in cloud origin wherever it has a placeholder. The build should fail clearly in two cases: the script has no placeholder, or the origin contains characters that could break the string literal it is written into.

Right now the embedder compresses the web files and hashes app.js for the script digest. app.js goes in exactly as it sits in the source tree, so the page has no way to learn the cloud origin the build is configured with. I want a step that takes the script bytes and an origin and returns new bytes with every `__CLOUD__` replaced. The digest should then be computed from the filled script. That is why the context tests need a served_script helper that rebuilds the script from build_config::cloud_origin.

I prefer an allow-list over escaping. The origin must be non-empty and may only contain alphanumerics, '.', ':', '/' and '-'. Quotes, backslashes and newlines then cannot end the literal early. If the script contains no placeholder at all, that is probably a mistake, so I return the error "the page script holds no __CLOUD__".

The tests should cover several things. Multiple occurrences must be replaced, including one followed by a path. A near-miss spelling like `__CLOUD_` must not count as a placeholder. An empty origin, one containing a quote, one containing a backslash, and one containing a newline must each be rejected.